The display keeps its own copy of each run next to the play history, so a large run takes about twice the memory it needs and hits the memory limit sooner. The display should share the history instead. The analysis menu's CSV export and bonus counts must still match the run on display, including after a batch or an Open.

AnalysisMenu keeps a `const PlayHistory&` to the form's history, which today is a plain value member. runShown() walks that history again with countBonuses. The form is moving to a `std::shared_ptr<PlayHistory>`, which it replaces in forgetRun and at the start of a batch. A reference to the object it pointed to would then dangle, or keep pointing at a history the form has dropped. If the menu held its own copy of the shared_ptr instead, it would keep an old history alive and never see the new one unless the form re-set it on every change. So I have the menu hold a reference to the form's shared_ptr member itself, and it always reads the current pointer. This is sound because the menu is a QObject child of the window and dies with it. The report already knows its game, BIG and REG counts, so ShowResults can pass them to runShown. That saves a second pass over the records.

The form always builds its history with make_shared and only replaces it that way, so the pointer is never null. exportCsv can dereference it, and the empty() check and the pointer-holds-the-run comment still hold. The calls to install and runShown have to change with it. Tests should check that CSV export writes the run on display after a single run and after a batch. They should check that the shown counts match the report's counts, and that export is refused after forgetShownRun.